Several dialogs and the splash screen render with their bottom content cramped or cut off. The splash frame sits unevenly against the window edges and the platform line crowds the frame's bottom. All forms should show their full contents with clean margins.

In frmSplash::Design the borderless form is 6000 by 3000. fraMainFrame starts at (120, 60) and spans 5760 by 2820. So the frame has a 60-twip top inset against a 120 left inset, and it ends only 120 short of the form's bottom. lblPlatform sits at top 2280 with height 285, ending at 2565, which is probably too close to the frame's lower border. In the other dialogs, heights passed to Move appear to include the caption and borders, and I think that is what cuts off their bottom rows.

My fix is to change the numbers, not add layout logic. I widen and deepen the splash to 6120 by 3240. I move the frame down to a 120 top inset and shorten it to 2550. I lift lblPlatform to 2040 so it ends at 2325 with room below. lblVersion stays at 1620, so it still ends just above the new platform top. The other forms only need taller heights. A test should assert that each control's bottom fits inside its container and that the frame fits inside the form.